`clockPosition` turns a tick count and a frequency into a position. It currently relies on the compiler's built-in 128-bit integer type, which some compilers we need to build with do not provide. It should compute its result portably, without that type, and give exactly the same answers as before across all tick counts and frequencies, including where it rounds, returns zero or saturates. Existing playback positions must not change, so the new arithmetic needs a check that it matches the old behaviour bit for bit.

The present `clockPosition` splits the frequency with `frexp` into a 24-bit integer mantissa and an exponent reduced by 24. It multiplies ticks by the mantissa in an unsigned 128-bit value. For a non-negative exponent it shifts left and then divides by 1000. For a negative exponent it divides by 1000 and then shifts right. It saturates to `~0ull`. An exponent of 40 or more saturates at once. That bound works because the product stays below 2^88, so any shift up to 39 still fits in 128 bits. I am replacing the `unsigned __int128` with hand-written 128-bit arithmetic so the function builds where that type is missing. The order of shift and divide, and the saturation rule, both have to survive the rewrite exactly.

The existing tests pin only a handful of exact values, which cannot catch an off-by-one in a carry or in a partial division. So I am keeping the old algorithm as a reference lambda inside the test. It is written with the compiler's 128-bit type and guarded by `__SIZEOF_INT128__`, so it runs only where that type exists. That is enough, because the portable code is the same on every platform.

The test draws 20000 random cases from a seeded `mt19937_64`. It varies the tick magnitudes by shifting away a random number of bits. It builds frequency bit patterns masked with `0x7F7FFFFF`, which keeps them finite and non-negative while covering subnormals and huge values. Zero ticks and zero frequency are skipped, because the existing zero test already covers them. The first mismatch stops the test and reports the ticks and the frequency.